When a task reminder pops up over an open sender window and the user opens its task, by the 打开任务(O) button or by double-clicking the row, the task can disturb the sender's number list in the recipient staging table. Instead, the user should be told to close the sender first. The sender's list must stay whole: its count, its staged rows, and what 立即发送(&N) sends to.

Today the task hooks decide whether the staging table is in use with an inline rule in the stagingInUse lambda: SendSMSForm is open, or TRecipientGrid::Existing() is above zero. Only the due-send path gets this rule through the hook. Opening a task from the reminder probably needs the same answer, and copying the condition there would let the two copies drift apart. So I am moving the rule into one function, SenderHoldsStaging(). The hook calls it, and so can the open-task path in the reminder, which still needs a look. The hook no longer refers to TRecipientGrid, so the recipientgrid.h include goes.

The test should cover both ways of opening the task, the button and the double-click. It stages 40 numbers and opens a sender over the main window. Then the reminder fires over the sender and the user tries to open the task. A message box should appear and the task wizard should not open. The group box title should still read "号码列表 共40条记录", tempMobileAll should still hold the same rows, and 立即发送(&N) should send to those numbers.